The process-launching header, and the sources around it, do not follow one formatting style. Pointer and reference markers sit next to the type in some places (char**, const Process&). Trailing comments in ProcessStart are misaligned. Some single-statement if bodies share the line with their condition. We want these files to match the project's agreed style, with markers bound to the name and bodies on their own lines, so that automated formatting stays stable and reviews show only real changes.

Today the header declares ProcessStart, Process and RunAndCapture with the & and * markers attached to the type: Process&&, const ProcessStart&, std::string* error. The trailing comments on ProcessStart's members no longer line up with the longest member, extraEnvironment. The neighbouring sources mix in the same type-side style. In the implementation file, short guards such as the WIFEXITED check in ExitCodeOf and the close in ChildAfterFork keep their body on the condition's line. The cause is probably that the code was written before the formatter settings were fixed, or with different settings.

I mean to change only layout. Markers move next to the name. The comment column for ProcessStart is realigned, and RunAndCapture's long parameter list is rewrapped within the line limit. The other fix I could make is to relax the formatter so it accepts the current code. I prefer to bring the code in line, because the other touched files follow the same rules and mixed styles produce churn on every edit. The same treatment goes to the helper that runs programs in tests and to the Portuguese-named run header, for example LinhaDeComando and ExecutarEAguardar. In that header, wrapping the parameter list moves EstadoJanela janela onto the first line.

Nothing semantic changes. Signatures, default arguments such as error = nullptr and codigoSaida = nullptr, noexcept, and the deleted copy operations all stay the same. The check is that everything builds and the existing tests pass unchanged. A formatter check in CI, if the project has one, should then report these files as clean.